The control digest is computed entirely in portable code, which is slower than it needs to be on processors that have SHA instructions. It should use those instructions where available, yet give exactly the same digests as today, including the nonstandard result for 55-byte lengths, because stored codes depend on them.

Today controlDigest works like SHA-1 but with its own padding rule. As its header comment puts it, a message of 55 bytes (modulo 64) gets one more block, so for those lengths the result differs from standard SHA-1. An existing test already pins that difference against QCryptographicHash. So I cannot simply hand the work to a library hash. I plan to keep our own padding and block layout and swap in only the compression rounds, using the processor's SHA instructions when the machine supports them. Because the padding stays shared, the quirk should carry over unchanged.

To make the two paths comparable, I add an optional rounds choice to controlDigest that defaults to the fastest one, so existing callers need no change. I also add a query for whether the fast path is really in use. The test skips when it is not, since it would only compare the portable rounds with themselves. The test runs every length from 0 to 300 with varied byte values. That crosses several block boundaries and hits 55 modulo 64 repeatedly (55, 119, 183, 247), so any mismatch in the quirky padding or in multi-block chaining would show up.